The vehicle detail window's header lists its controls in one flat run of design names: DBGrid1, GradPanel2, DBGrid4, btnServiceClick and so on. A reader cannot tell which grid shows vehicles and which shows services or expenses, or what each bar and button does, without opening the layout code. I want the header to explain each control and group it by where it sits in the window, in the same way as the sibling list windows. The names must stay as they are. The class should also drop a private helper it no longer needs.

Today TfrmVehicleDetail declares its public control pointers with no comments. There are a title panel, a vehicles grid with New, Edit and Delete buttons on a grey bar, a tab widget with a "Services" sheet and an "Expenses" sheet, each holding a grid, a bar and a print button, and then the closing button bar. The names come from the window's design, so they say nothing about the role of each control. btnServiceClick is especially unclear: it is really the "Print..." button that previews the service report. The private section also declares showVehicleDialog(const QString&) next to buildLayout and buildTab.

I will keep every identifier and only add comments, because the names must match the window's design. Renaming DBGrid1 to something like vehiclesGrid would break that match and would ripple into the source and the other windows for no gain in behaviour. I will group the members under short headings (title bar, content, tabs, button bar) and give each one a trailing note: what the grid lists, that double click on the vehicles grid edits, and which report each print button previews. This mirrors how the service, expense and service line windows and the main window are being documented, so the comments should use the same wording.

Dropping showVehicleDialog changes more than a comment. Its definition in the source file has to go as well, and any callers, probably the New and Edit handlers or the double click, need a look so they open the vehicle dialog some other way. The comments change no behaviour. The build is what shows that showVehicleDialog has no remaining users. A test that exercises New, Edit and double click on the vehicles grid should still open the vehicle dialog with the same outcome.